The test fixture for the main shell reaches straight into the shell's data members: the interface panel through a dereferenced pointer, and the upload and download buttons as direct fields. The shell is being reorganised so that it no longer exposes its widgets that way. The tests should reach the same panel and buttons through the shell's public interface, so they keep building and keep checking the same things.

Right now `panel()` in the fixture dereferences `shell->zephrin_InterfGui`, and `transferButtonsEnabled()` reads `shell->zephrin_BtnUpl` and `shell->zephrin_BtnDnwl` directly. That ties the tests to how the shell stores these objects: whether the panel is owned through a pointer, and whether the buttons are loose members. The shell is probably moving its widgets behind accessors, a `panel()` that returns the interface GUI by reference and a `widgets()` that returns the grouped widget handles. With that change the old member access stops compiling. I only want to change how the tests get at these objects, not what they check.

The fixture's own `panel()` helper is kept as the single point through which the tests reach the interface panel. It now forwards to `shell->panel()`, so `chooseEthernet` and the other callers stay untouched. In `transferButtonsEnabled` I only swap how each button is reached. The assertions stay the same: both buttons share one `-state`, and the background is "steelblue" when they are enabled and "grey" when they are not. Other tests that touch shell members directly probably need the same treatment, and I still need to look for them. No new behaviour needs testing, because the existing tests passing unchanged is the check.